When TinMerge::mergeTins keeps the base TIN and edits it with the overlap's triangles, the triangles it adds can run clockwise. The added vertices can also sit within a hair of existing ones. The merged TIN then carries folded or near-degenerate geometry, and points that should be one stay apart. I want the change applied to a kept base to behave like a proper edit of that base: every new triangle counter-clockwise, and no new vertex crowding another. The set of triangles reported as taken from the other TIN must still be right after that cleanup.

Today, when keepBase is set, mergeTins copies the base and applies the Settlement directly. It removes every triangle in settled.removed and adds every one in settled.added, exactly as assembly produced them. Nothing checks orientation or how close the new vertices sit to existing ones, so a sliver of the other TIN can land a vertex a fraction of a millimetre from a base vertex. The brush tests set the same expectation for brush edits: after cleanup, no two vertices are closer than 1 mm and the area and outline are kept. The merge result is not held to that today.

I want to run the same cleaning that brush commits will use, VertexSnapping::clean, on the merge's change before it is applied. I pass the base, the change, and the other TIN, since the other's vertices are a source of the new points. Running it on the change and not on the merged copy keeps the cost tied to the overlap and not the whole base, which is the point of the keep-base path. Cleaning the finished result afterwards would walk the entire base. The cleaner can turn, replace, or drop triangles in both added and removed, so settled can no longer be const. I move its three vectors into a Change and move them back after the call.

The catch is provenance. The taken output was built from assembly.fromOther indexed by result position. Once clean replaces added triangles, settled.result no longer names what actually went into merged. So settle now records a parallel tag, addedFromOther, for each added triangle, and the Change carries it as tags so it follows each triangle through the cleanup. When building taken with keepBase, I take result entries flagged fromOther only if the base still contains them; those are the other's triangles that stand for base triangles. Then I append the cleaned added triangles whose tag is set. Without keepBase nothing changes: the cleaner does not run and the old loop over result applies as before.

Edge cases: the cleaner may refuse a snap it cannot make safely, and the change must still apply consistently. An empty added list must pass through untouched. A test should merge two TINs where the other puts a vertex within a millimetre of a base vertex, with keepBase set. It should check that all of merged's new triangles have positive signed area and no two vertices are within that distance. Every edge should have one or two triangles, and taken should hold exactly the merged triangles that came from the other.